The test that opens fifty consoles, closes one and expects a new console to be greeted is flaky on loaded machines. It gives up after a fixed number of quick attempts before the server has seen the close. It should tolerate slow delivery of the close and only fail when the server genuinely never frees a slot.

After closing the front console, the test loops up to 50 times. Each pass opens a LoopbackClient, connects to consolePort and waits up to 2000 ms for kGreeting. The comment says a request is refused until the close reaches the server, and a refusal comes back fast. So 50 attempts can all be used up in a short burst. The loop has no sleep between tries, so it hammers the server and a busy machine simply runs out of attempts.

I plan to bound the retries by wall-clock time rather than by count. I'll use a QElapsedTimer with a 15000 ms deadline and add a short QThread::msleep(20) after each refusal so the loop doesn't spin. Keeping the per-connection ASSERT on connectTo and the 2000 ms readUntil keeps the failure modes the same. The test should still assert that a greeting eventually arrives and that server->running() holds.